The cursor position a game reads as mouse_x and mouse_y is wrong once the window is scaled, stretched or letterboxed. It should land on the room point under the cursor, undoing the window scaling and then passing through the drawn views, so clicks hit what players see.

DestinationRect places the region inside the client area. A positive region_scale is a fixed factor, centred. A negative one fits the client by the smaller of the height and width ratios. Zero stretches each axis on its own. The cursor arrives in client pixels, so I need the inverse of that placement. For stretch I scale each axis by region size over client size, and return zero if the client has no width or height. Otherwise I subtract dest.x and dest.y, divide by the factor, and return zero if the factor is zero. I round with nearbyint, so a half lands on the even value. When there is no window, I fall back to the region size. The result then goes through MapRegionThroughViews to reach room coordinates.

Runtime input should not depend on graphics, so InstallGameGraphics hands the mapping to runtime through SetWindowToRoomMapping. A test should check scale 1, scale 2 with halves rounding to even, a centred larger client, stretching, and letterbox margins. It should also confirm that DestinationRect puts the odd pixel in the right margin, and restore the region state afterwards.